The GDI+ flat API in this layer is not thread-safe against deletion. If one thread calls GdipDeleteGraphics, GdipDeletePen, GdipDeleteFont or a similar call while another thread is still drawing or measuring with that object, the object is freed mid-use and the process can crash. The same problem applies to the HDC behind a graphics object when the DC is deleted during a draw. A handle deleted concurrently should stay usable until the call using it returns. A stale handle should still fail with InvalidParameter rather than crash. This layer also has to keep building now that GDI lookups return references instead of raw pointers.

Today the live table maps each handed-out address to a PlusKind. `check` looks the address up under `liveMutex`, then returns the raw pointer. `dispose` erases the entry and calls `delete`. Stale and foreign pointers are caught, but the check only covers the instant of the lookup. A `GdipDrawString` that has already passed `check` keeps plain pointers to the graphics, font, brush and format. If another thread disposes any of them in that window, the draw runs on freed memory. `contextOf` has the same weakness one level down: it gets a `Dc*` from `asDc` and draws through it with nothing keeping the DC alive.

The GDI object model is moving to shared ownership. `asDc` and the other lookups now return a `Ref<T>` that holds a `shared_ptr`. `makeFont` returns a `shared_ptr<Font>` and no longer registers the font. `destroyObject` removes an object from the handle table by its handle instead of deleting it. Each of these breaks something here. `FontImpl`'s destructor calls `destroyObject` on a font that was never registered, whose handle is null. `Dc* dc = asDc(...)` stops compiling, because `Ref` only converts to a raw pointer from a named lvalue.

I'll use the same model for the GDI+ objects. Each live entry keeps the object's kind plus a `shared_ptr<void>`, built in `track` as `shared_ptr<T>` so the deleter has the concrete type. `check` hands back a `shared_ptr<T>` copied under the lock, and every entry point keeps it for the whole call. A concurrent delete then only drops the table's reference. The last user frees the object. `dispose` no longer needs to be a template: it finds the entry, checks the kind, moves the pointer into a local declared before the lock scope, and erases the entry. The destructor, which for a graphics or font may reach into GDI, therefore runs after `liveMutex` is released. Another option would be a per-object in-use count that makes delete wait, but that blocks the deleting thread and repeats what the GDI handle table already does with references.

For `contextOf`, returning the `Dc*` through an out pointer would leave the pointer without an owner. The caller passes in a `Ref<Dc>&` and keeps it alive until it has finished drawing. `FontImpl` holds `std::shared_ptr<Font>` and drops its destructor. The font is private and never goes through the table. Its creation in `GdipCreateFontFromLogfontW` still needs a look, to store the `makeFont` result directly rather than registering it. `GdipCreateFontFromDC` keeps its `asDc` result in a named variable so `currentFont(dc)` gets a pointer from a live reference. `layOut` takes `f.get()` and `format.get()`, and the null-format ternary works unchanged with `shared_ptr`. I'm also renaming `g_started` to `startupCount` to match the naming used elsewhere.

Edge cases. Deleting the same pointer twice still returns InvalidParameter, because the second lookup misses. A pointer of the wrong kind still fails the kind comparison. `GdipCloneStringFormat` copies through the shared reference. Any other creation path that returns an object, such as the generic typographic format, must still go through `track`, or `check` will reject it. Objects still live at exit are never freed, because the live map keeps the last reference to them. The live map is deliberately leaked, so it is not torn down under late callers.

Tests should cover these cases. Deleting a graphics, font or brush on one thread while another loops on `GdipDrawString` and `GdipMeasureString` must not crash, and calls made after the delete return InvalidParameter. Deleting the HDC during `GdipFillRectangle` must be survivable. A double delete and a pen passed where a brush is expected both return InvalidParameter. Creating and deleting a font must free its private GDI font without touching the GDI handle table.